Closing the runner only tells us true or false. A runner that takes the close request but never answers looks the same as no runner at all, so a restart can start a new runner that just finds the old one and ends. Callers need to know which case they hit.

CloseRunner returns true when a runner was found and has closed, and false otherwise. So "nothing was running" and "something is there but hung" both collapse into false. For the editor's finish and for the controller's restart, that is the wrong merge. After a hung stop, starting a fresh runner achieves nothing, because it would find the old instance and end. I am replacing the bool with a three-way result: NoneRunning, Stopped and StillRunning. I am also adding a restart helper that reports its outcome and gives the user a message when it fails.

This file's bounds tests only close a runner they started themselves, so each check becomes an expectation of Stopped. The same mechanical swap is needed across the other runner tests, including two that still expect ASSERT. A new control test should pin down the hung case. It listens on the runner socket without answering and expects StillRunning, and a restart that starts nothing.